When a C-STORE is refused because its SOP Instance UID is already registered, the Error Comment always says "Already stored under another identity". That is misleading when the stored object differs only in SOP class. The sender should get the real reason, so the comment should distinguish a SOP-class clash from an identity clash.

Today CheckIdentity returns only Conflicting and logs the detail. The store code then maps kStatusUnableToProcess to a fixed comment through ReasonOfStatus. That status covers different refusals: a known UID under another study, series or patient, a known UID under another SOP class, and a new UID whose series or study is already stored for another study or patient. The status alone cannot tell them apart. So the reason has to come from where the conflict is found. I give CheckIdentity an optional std::string* conflict. A small lambda fills it and returns Conflicting at each conflict site. The two texts become named constants in the header, so callers and tests share them. I'm not adding a new status code, because the status the sender sees should stay the same.

Passing nullptr must still work, so existing callers are unaffected. ChoosePlace takes an errorComment pointer and passes it through. WaitingStore keeps its own errorComment for stores that wait on a group. The kStatusUnableToProcess case leaves ReasonOfStatus. The Refuse path and PlaceObject probably need a look so that the stored comment reaches the response. A test should check that a copy refused inside a queued group carries the identity text, and that a SOP-class clash gives the other text.